The skins tab test for an empty skins folder rests on a wrong idea of what the loader does. With no skins on disk the loader keeps the built-in handheld, so its list is never empty and the tab shows the handheld alone. The test should pin down exactly that list, with no delete button on any card. Its current check, that the handheld comes first and the walkie may also appear, is too loose to catch a wrong list.

Right now the test points VELMORA_RESOURCES_DIR at an empty temporary folder and calls SkinLoader::shared().loadAll(). It then collects the card names, checks that the first is the handheld, and requires the walkie unless programmaticSkins() has exactly one entry. That assumes the tab falls back to the built-in pair when nothing loads. But the loader keeps the built-in handheld when it finds nothing, so once loaded its list holds just that, and the pair never stands in. The loose check lets through a tab that wrongly adds the walkie, or adds anything after the handheld.

I'll assert that the names equal a one-element list holding SkinManifest::handheld().name. I'll keep the per-card check that deleteButton() is null, plus the column checks. A short comment should say why the pair doesn't appear. I'll rename the test to match. The DirtyStartSweep test that still expects the handheld and walkie pair runs its check in a fresh process. That is because the shared loader never empties once filled, so the two expectations do not conflict.